A bridge call whose command name is very long is judged only against the grants, and the refusal text echoes the whole name back. A call in which the relay finds no command name gets a flat "missing command name", even when the real fault is that the message is not JSON or not an object. Backends should agree on one refusal for each case. Over-long names, counted in UTF-16 units as the page counts them, should get their own answer. Nameless calls should say what is wrong with their message, which is read only after the size check passes.

Today Dispatcher::admit checks the message size against kMaxBridgeMessage, then the calls in flight, then refuses an empty command with "missing command name". Any other name goes straight to the command lookup and the grant check. A name of any length reaches not_allowed_text and is echoed in the refusal. A nameless call never says why it is nameless: the relay may have found no JSON, no object, a non-string cmd, or a name it could not send on its line.

I plan a cap on the name of 256 in UTF-16 units, since that is how the page measures string length. The relays will cut a longer name to one unit past the cap, which is still enough to tell that it is too long. Counting bytes would be wrong: an accented letter is two bytes but one unit. I will count units over the UTF-8 text, skipping continuation bytes and counting two for a four-byte lead. The cap gets its own text, "the command name is longer than 256 characters", and it comes before the grant check, so an over-long name is never looked up or echoed. The relay script also needs the cap filled in, and probably the relays themselves need a look so they truncate to kMaxCommandName+1.

For nameless calls I will not make the relay carry a reason. admit instead takes an optional read_message callback, and calls it only when the command is empty and the size has passed. It runs parse_bridge_request on the result and returns that error if the parse fails. If the parse succeeds, the message named something the relay could not send, such as a name with a line feed, so the answer stays "missing command name". With no callback given, it stays that as well. The in-flight check still comes before any read.

The tests have to pin these down. A 257-ASCII name and 128 four-byte characters plus "a" both get the length text. Exactly 128 four-byte characters, or 256 two-byte ones, pass the cap and get the ACL refusal. Nameless calls get the reasons: invalid JSON at an offset, not an object, an empty or numeric cmd, a cmd with a newline, and no reader at all. The reader runs exactly once, and only when the name is empty. An oversize message is refused with the exact byte counts and is never read. These go through the app's admit_bridge_call so every backend shares them.